When a served file is rewritten in place (same inode, with new contents, a new size or a new modification time), new read requests still reuse the descriptor that running transfers share, so they keep getting a stale view. A file replaced by a rename already goes to new requests correctly. A new request should see the file as it is now, while transfers already running are left undisturbed.

Today OpenForReading resolves the name, looks up the key in open_, and if a live ServedFile exists for that key it hands that one out. ServedFile only remembers the size at open time. A rename gives a new key, so it gets a fresh descriptor. Truncating or rewriting the same inode keeps the same key, though, so the shared entry is reused. The recorded Size() is then wrong, and the reader has no signal that anything moved. I want ServedFile to keep the full cli::FileFacts taken at open, and to offer Changed(), which re-reads the descriptor's facts and reports why the file differs: the facts cannot be read, the size moved, or the modification time moved. Otherwise it returns empty. OpenForReading then reuses the shared entry only when Changed() is empty. Otherwise it builds a fresh ServedFile from the newly opened descriptor and replaces the slot. That means the new open's facts have to be read up front, and failing to read them should refuse the request rather than guess at a size. I prefer comparing size and mtime over any content check because it costs one stat of the shared descriptor per request. A rewrite that leaves both size and timestamp unchanged goes unnoticed.

A test should write a file, open it, rewrite it in place with different length, and check that the next open gets a different ServedFile with the new size while the old holder still works. I'm also folding the descriptor-sharing test into the hostile-names test so they share the scratch tree.